The mana sprite regenerator picks a random site for each new sprite. When no battle of its own is installed in the map hooks, that site comes from a private generator local to the default hook, not from the game's shared battle generator. Every machine in a network battle must draw the same sites, so the default should use the game's battle generator. A test should prove it.

In IMapBattle, the default BattleRandom() returns a function-local static CRandom. That generator is never seeded with the battle's seed and is not the one the other machines advance. So a map that runs on the default hooks can place mana sprites at sites that differ from machine to machine. The fix is to have the default return g_battleRandom. I could have each caller pick g_battleRandom directly, but then the hook stops being the single source. Keeping the virtual means a real battle can still supply its own generator, and the default now agrees with the game.

For the test, I install FakeObjects through MapHooksScope and leave the battle hook at its default. I give five sites and allow up to eight sprites, then regenerate six times from a given seed. Each chosen x should follow from a CRandom seeded the same way: the site index is (Next() & 0x7FFFFFFF) % 5, and the x is 2 plus twice that index. Running again with the same seed must give the same placements, and a different seed must give different ones. The test then restores g_battleRandom to kDefaultSeed so later tests are not affected.